The xlsx workbook reader only takes a file path and opens the zip package again by itself. Code that has already opened the package, for example to detect the format or find the main part, cannot pass it in. The reader should accept an already-opened package and take ownership of it.

Today XlsxWorkbookReader takes a path string, keeps it in path_, and builds its ZipArchive member zip_ from that path. OpenXlsxFile and the XlsxFile wrapper also pass only the path through. So whoever picks the format has to open the archive, then throw it away, and the reader opens it a second time. I want the constructor to take a std::unique_ptr<ZipArchive> and keep path_ by asking the archive for its path, so Workbook still gets named the same way.

The rest of the reader calls zip_ all over the place. Rather than change every use, I'll store the owner in archive_ and keep zip_ as a const ZipArchive& bound to *archive_. Member order matters here. path_ reads zip->path() before the move, archive_ must be declared before zip_, and structure_ uses path_, so I'm keeping the declaration order path_, archive_, zip_.

Outside the reader, XlsxFile and OpenXlsxFile need to take and move the unique_ptr, and the header needs to include zip_archive.h. Callers of OpenXlsxFile still need a look so they pass their opened archive. A test should open an xlsx archive, hand it over, and check that the structure and the workbook path come out as before.